The run-shape line in the generate window recounts on every change by applying Go's variable rules. When LIMDEP output meets a text variable such as "label", the recount writes "LIMDEP cannot process" to the error log and can pop up an error dialog. The count should follow the same rules and stay silent.

TRunShapeLine::text copies the selections and the form's VarCheckBoxes, then calls apply_go_variable_rules on the copies so the case and variable count matches what Go would produce. Working on copies keeps the window's own boxes untouched. The rules function is probably the same one Go uses, so it also makes Go's reports. One of them is the notice that LIMDEP cannot process a text variable, which goes to the error log and may show a TErrorDialog. Since the count runs on every change, the user gets that report repeatedly for something they have not run yet. I could add a "quiet" parameter to apply_go_variable_rules, but then every report site inside it would need the flag passed down. Holding a QuietScope for the length of the text call is simpler, and the rules stay identical to Go's.

The test needs LIMDEP output to a file and the label box checked. Before reading the text it clears the shown-dialog record. It then checks that the text still starts with "6 cases × ", that the error log has no "LIMDEP cannot process", that no TErrorDialog was shown, and that the label box is still checked. I still need to confirm that QuietScope silences both the log and dialogs and restores them when the scope ends.